When playing with no displays attached, the player still wakes the sound card and its own loop far more often than needed. The queue is opened for late work even though the chain's settings never change mid-play, and the wait loop polls every 50 ms. Plain playback should run with the card's long buffer and rare wake-ups, so it costs little CPU and power.

With no snapshot requested, the player already sets the queue to refill in eighths. The output stage, though, opens the device with late work whenever the stages in front can work late. That makes the card hold a short buffer and wake often, so that a settings change is heard at once. Plain playback never changes settings while it plays, so this gains nothing. The main loop also waits only 50 ms each pass without displays, yet all it does is watch for a stall and show progress. The end arrives as a message and ends the wait anyway.

So in the no-snapshot branch I turn late work off on the output with SetAllowLateWork(false), next to the batch setting. The output reads this at Open, so it has to be set before opening. The loop wait becomes 250 ms when progress is shown and 500 ms when it is not, and stays 30 ms with displays. Stall detection still has to tolerate that coarser polling; I need to check its threshold. A test should confirm that no-snapshot playback opens without late work, while snapshot runs still can.